Two things are missing or wrong in diagrams today. There is no way to work out which part of the site's clickable picture each entity leads to. Also, a group number read from a record can be arbitrarily large. That matters because grouping and pasting give out numbers above the highest group, and those must stay within int. The group read should be bounded and every entity should be able to report its clickable area.

Today BaseFields::read takes the group field with DiagramRecord::readInt. That only saturates the value at the limits of int. If a record holds a group near INT_MAX, later grouping or pasting hands out numbers above the highest group and can overflow. I'll read the group through a new readGroup, which clamps readInt into plus or minus kGroupLimit. I prefer this to guarding at each place a group is handed out, because it fixes the input once. The label, line and geometric form parsers read the group themselves, so they switch to readGroup as well. A test should check that a huge, a hugely negative, and a non-numeric group field each load within bounds.

Alongside this I'm adding the clickable-area hook. The base getClickableArea returns false, meaning the entity leads nowhere. Bound nodes and picture nodes will override it. For them, areaOverRect fills a ClickableArea with a key and the entity's m_left, m_top, m_right and m_bottom. freeArea stays false and the texts stay empty, so picture nodes must fill those in themselves.